The test runner for orvella-config can only launch the program as the tests' own user. Since the tests usually run as root, file permissions never apply to them. So the tests cannot check that a file the user may not write is refused and left intact. They also cannot check that a message names a file the user may not read. Permission-dependent behaviour needs to be testable as an unprivileged user.

Today runOrvellaConfig takes only the arguments and an optional stdout target. It runs the program with stdin from /dev/null and waits for it, always as whoever runs the tests. Under root, a chmod 0444 file is still writable and a mode 0 file is still readable, so the checks I want for a read-only room file or an unreadable driver would pass for the wrong reason, or could not be written at all. I'll add an optional user to runOrvellaConfig, defaulting to nullopt, so existing callers stay unchanged. A small ProgramUser holds a uid and gid. otherUser hands back "nobody" only when the tests run as root and setpriv is available; otherwise it gives nullopt and a reason in whyNot, so tests can skip cases and say why.

The stdout and stderr files should still be opened by the tests' own user, so that the captured output stays readable afterwards. That means opening them before the switch. Tests using this also need a folder the other user can write, which they arrange with chmod 0777. A test should pin down four cases. A read-only file owned by the other user, and the tests' user's file in a folder that user may write, are both refused with status 73 and "Permission denied" when written as the other user, with contents and mode unchanged. A file it may write is replaced and keeps its mode. Root writes over its own read-only file.